The acquisition tests check ordering, threading and lost-link reporting, but nothing proves that a real recorded stance comes out of the full chain the way it went in. The chain runs from the simulated load cells through wire frames, the decoder, zero offsets and COP computation. A wrong scale, a swapped axis or a flipped sign anywhere along it would go unnoticed. I want a test that plays a real validation recording through the simulated platform and checks that the recorded attempt matches the recording to within sensor noise. When no validation data is available, the test should be skipped.

Today the tests in this file build a SimulatedBus, a PlatformLink and a MeasurementStore and check structural properties: samples arrive ordered, the checksum is non-zero, and an unplugged platform is reported lost. None of them compares the COP values that land in the store against a known ground truth. The pieces between a subject's centre of pressure and a stored CopSample each carry their own conventions. There are the per-model scales, the unloaded counts used as zero offsets, and the decoder's axis order. A bug in any one of them would still yield smooth, ordered, non-zero data.

The simplest strong check is an end-to-end round trip with real data. I read the first validation file with readCopCsv, capped at 400000 points, and require more than 3000 of them. I wrap the points in a RecordedSource and add it to the bus with a weight of 70.0. I build the calibration from modelScales(0, 0), with the zero offsets taken from PlatformSimulator::UnloadedCounts, and arm the link in AcquisitionStance. Then I record 2000 samples into store slot 0, with a 10-second deadline so a stall cannot hang the run. I considered testing each stage in isolation, but that only checks each stage against my own understanding of it. Feeding a real recording in at one end and reading it back at the other catches mismatches between stages, which is where sign and axis mistakes tend to live.

The attempt does not start at frame 0 of the recording, because the simulator is already running when recording begins. So I have to find the offset. I scan every candidate start and score it by the summed distance over every fifth sample of the first 100, then keep the best. Indexing wraps modulo points.size() in case the source loops. Stored samples are in counts-normalised units, so I multiply by scaleX and scaleY before comparing against the millimetre values in the file. I read samples with loadRelaxed because the store is shared with the acquisition thread.

The thresholds come from the noise floor. One count on each cell is about 0.25 mm in x and 0.4 mm in y, roughly 0.5 mm RMS combined. I therefore require an RMS error under 0.8 mm over the 2000 samples and a worst-case error under 2.5 mm, and I report the chosen start frame on failure. A scaling or axis error would land millimetres off, well outside both limits. I also assert that sampleCount is exactly 2000, so a partial recording cannot pass on a short comparison.

The test depends on the validation data helpers in support/validation_data.h, on the CSV reader, and on the platform models and simulator headers, so those includes come in along with algorithm and cmath. If no validation files are present, the test skips with validationMissingReason() rather than failing, so machines without the data still run the rest of the suite. RecordedSource probably needs to exist or be exposed alongside the simulated bus, and that still needs a look.